When a command comes with sense data, the CLI output doesn't show it. The text form should end with a "Sense Data" section listing its fields, and the JSON should include the sense too. Because JSON scripts depend on the object's shape, the JSON should state its schema version so scripts can tell the old shape from the new one.

Right now PrintText writes the CDB section and the Data section, then the error and warning count. ToJson builds the ordered object that scripts read, and `send` adds its own keys to it. Sense bytes are never decoded for display. The only thing that reads sense is a private SenseCode helper in another class, and it only pulls out the key and the ASC/ASCQ to apply a rule. I'm removing that helper and will decode sense as a full set of fields, probably in the shared decode, so it can be printed like CDB and Data.

In text, the "Sense Data" heading goes after Data and before the totals, and only when sense was given. I'm putting the heading in one constant so every form uses the same spelling. The JSON gets a "senseData" key and a "schemaVersion" of 2. Version 1 had neither key, and later versions will only add keys, never rename or remove them. The failed-command rule needs to keep getting the sense key and code after SenseCode is gone, and that still needs checking. Tests should pin three things: the text output has no sense section when there is no sense, "schemaVersion" is 2 and present even without sense, and "senseData" is added without moving any existing keys.